The project check misses mistakes in the PROFINET network file that only the bank compiler notices. Examples are a record Length that is not a number or is negative, a missing Index, a parameter ByteOffset like "2.5", or tables too big for bank 2. In those cases the check can report no errors while compiling the project still fails. Any refusal by the compiler should also be an error in the check, placed at the device, slot, subslot, parameter and attribute concerned. People need to find and fix the problem before they compile, not after.

Today build_network walks the devices in PROFINET_Master_Network/Network and fills one local Build. For each entry it sets b.device to a text such as "file: device N (station)", then runs Build_Device_Rule, Build_ESMB, Build_IOCR and Build_Records, and at the end calls Assign_PROFINET_Addresses. Every refusal deeper down is a plain Error carrying only a human sentence. That covers fail_attribute for a missing or non-integer attribute, the bank-2 budget in charge, entry_length beyond 65535, and the record Length range check. The Where helper builds that sentence from slot, subslot, group and param, but nothing a program could read survives the throw.

That leaves two gaps for the project check. It cannot run the compiler one device at a time: the whole loop is private to build_network, and it reads its own GSDML copies. And when a refusal comes back, the check has no structured place to attach a finding to. The fix needs both a per-device entry point and a refusal that carries where it happened.

For the place I am adding a NetworkPlace that holds optional device, slot and subslot plus parameter and element strings. NetworkRefusal derives from Error, so existing catch sites that expect Error keep working, including the one in build_network that prefixes the file and device. The sites above switch to NetworkRefusal. Where gains a param_node, a fill that only sets fields still empty, and a place() that starts a NetworkPlace with an element name.

The slot and subslot values are taken from the SlotNumber and SubslotNumber attributes of the nodes, not from the loop positions. That way they are the numbers the dialogs show. The parameter is its trimmed Name, or "group.parameter" counted from 1 when there is no name. Refusals from lower layers such as Encode_Param_Value and fail_attribute know only the attribute name. So I catch them where Where is in scope, fill in what is missing, and rethrow. The strict_int overload for Where does the same.

The budget refusal gets an empty place. The device number is added last, in ProfinetBuild::add, and only if nothing set it earlier. A place that was already filled more precisely is never overwritten.

For the entry point I am moving the per-device body into ProfinetBuild, using a pimpl so that Build and its helpers stay in the anonymous namespace. It has add(dev, index, gsdml) and finish(base). The check can hand it descriptions it has already decoded, and it can continue with the next device after a refusal. build_network is reduced to looping and calling add, then returning build.finish(base), so the compiler's behaviour is unchanged. This needs to close the anonymous namespace around the member definitions and reopen it afterwards.

One thing still needs a look: refusals from other helpers, such as Build_ESMB or Build_IOCR, that may still throw plain Error. Those will not be caught as NetworkRefusal. The tests should mutate a sample project and confirm that the compiler refuses each case. Cases include Length "six" and "-1", an empty Index, DataByteOffset "x", ByteOffset "2.5" on a named parameter, a BitArea without BitLength, and a Length large enough to overflow bank 2. For each, the check should report an error at the matching device, slot, subslot, parameter and element. The seeded-mistake test should also assert that a project the compiler refuses always has errors in the check.